The simulated live stream can already end early, send bad lengths or zero sizes, or change resolution partway through. What it cannot do is send a stream that is nothing but junk from the first byte. Clients need to be tested against an endpoint that answers but never delivers a parseable media frame, and that scenario should be settable from a control fault like the other stream misbehaviours.

Today LiveStreamPlan carries the unpaced flag, chunking, end_after, bad_length_after, zero_size_after and resize_after with resize_to. These come from the query in fromQuery and can be overridden by a control fault in apply. Every one of these but the unpaced flag and chunking starts from valid frames and then breaks something later on. None makes the stream invalid from the very first byte. I'll add a plain bool, garbage, defaulting to false. When it is set, the plan produces endless bytes that are not media frames, and it does so from the start, so no "after N frames" count is needed. apply should accept "garbage" the same way it accepts the other settings, and its comment has to list the new key.

The streaming loop also has to check the flag before it writes any frame header. Whether fromQuery should read a "sim_garbage" query key still needs a decision, and if it does, its comment needs updating too. Tests should confirm three things. First, the fault key turns garbage on. Second, a wrongly typed value is rejected. Third, the bytes that come back never parse as a frame.